A host call that touches the cell being edited stores that edit first, and a handler reacting to the store can remove rows. Range writes already handle this: the whole call is refused and nothing is written. Switching columns over a span of rows, switching two rows, and deleting rows do not handle it yet. They go ahead with the indexes they checked before the commit, and those indexes may now be gone. These calls should act the same way. A switch is refused whole, a delete of rows that no longer exist does nothing, and the remaining cells keep their stored edit.

SwitchRowsRange and SwitchColumnsRange check both line indexes and the cross range before anything moves. Then they call CommitAndCloseEdit and exchange cells using what they checked. That commit runs handlers, and a handler can shrink the grid. Say the test setup starts with rows 1 to 9 and the handler cuts them to 3. SwitchRows(1, 9) or SwitchColumnsRange over rows 1 to 9 would then exchange cells in rows that are gone. DeleteLines tests `first + count - 1 > lineCount` only before the commit, so after a shrink its loop would shift lines from past the new end.

For the switches, I wrap the existing checks in a local lambda. It runs once before the commit, so a bad index still fails before anything is stored. It runs again after the commit, and that second result supplies the range actually used. I could check only after the commit, but then a plainly bad call would still store the edit and fire handlers before failing. Checking twice keeps the early failure and also covers the shrink. fRowVisible and RangeInside probably throw OutOfBoundsException, which is what the range writes already rely on. For DeleteLines the error style is to return quietly: it already ignores out-of-range calls. So after the commit I repeat the same bound test and return if the lines are gone. That return comes before `selected` is zeroed, so the selection stays as it was. Since lineCount is a reference, the test reads the updated count. I still need to confirm that RowDelete and RowDeleteRange go through DeleteLines.

Edge cases: a delete whose range still fits after the shrink goes ahead normally. Only the partly or fully vanished case is skipped. Column counts can also change in a handler, and the repeated check covers that too.

The existing range-write test becomes a table of named cases, each with a flag for whether it should throw. It covers range put, range paste, switching columns over rows 1 to 9, switching rows 1 and 9, deleting row 9, and deleting rows 4 to 8 (RowDeleteRange(4, 5)). The switches must throw OutOfBoundsException and the deletes must not throw. In every case the row count must be 3 afterwards, and column 2 must hold "edit 1" through "edit 3". Each assertion carries the case name.